When the platform does not stamp packet arrivals (WinSock in most setups, and Wine), the reported arrival age is only an estimate. If it is too large, a reply's arrival time can land before the server could have answered, which gives a negative round trip. The arrival time should never fall that early, and never later than the moment of reading.

Today `RequestSeries::ReceiveReply` sets T4 to `PrecisionClock::Instance().NowNtp()` minus `m_socket.ArrivalAgeNs()`, with no check. Where the system stamps arrivals, the age is trustworthy. Where it only estimates, an overlong age can push T4 earlier than T1 plus the server's own hold time (T3 − T2). `EvaluateReply` then computes a negative round trip and a skewed offset.

I will move this into a pure function in the NTP evaluation code, `ArrivalTime(now, ageNs, reply)`. `ReceiveReply` calls it, and tests can drive it with fixed timestamps instead of a socket. I bound T4 there rather than clamping the round trip later, so the offset is computed from the same T4. I also keep the age rather than dropping it, because real stamps are worth using.

The rules are as follows. An age of zero returns `now`. If T1, T2 or T3 is zero, or T3 − T2 is negative, there is nothing to bound against, so the function returns now − age. Otherwise it takes the shortfall: T1 minus the estimate, plus the server time. If the shortfall is not positive, it keeps the estimate. If the shortfall reaches the whole age, it returns `now`. Anything in between moves the estimate forward by the shortfall. The result therefore always lies between now − age and now.

The tests should pin down:
- a zero age;
- a plain subtraction;
- ages reaching back to T1 and past it;
- a server hold longer than the exchange;
- a missing T1;
- T3 earlier than T2;
- a server clock ahead of the local clock.

The declaration comment should say all this, and the test note about WinSock stamping should be corrected.